The max-magnitude menu item has two different captions. At start-up it reads "Set Max Magnitude = 7". After the user sets a limit it reads something like "Mag = 9.50", which echoes the trimmed text exactly as typed. The caption should read the same in both cases and show the limit in its shortest form. That way the menu looks identical after a restart and after changing the limit.

Right now FormCreate sets menu_mag to "Set Max Magnitude = " followed by ShortestNumberText(Options.MaxMagnitude). SetMagnitudeLimit uses a different rule. When the input parses as a number, it prefixes "Mag = " to the trimmed answer, so "9.50" stays "9.50" and " -10 " becomes "-10". Only non-numeric text falls back to ShortestNumberText(value). These two separately written captions have drifted apart. Echoing the user's text also means the caption can disagree with the one shown after a restart. I'll give the caption one home, a small ShowMagnitudeLimit that formats Options.MaxMagnitude. Both FormCreate and SetMagnitudeLimit will call it. Because it reads the stored limit rather than the answer, the number/text branch is no longer needed.

The expectations in the main-window test and in the comma-locale test in the selected-satellite suite have to move to the new caption. The new test should set "9.50" and expect "9.5". It should then close the window and reset MaxMagnitude to 7.0 before starting again. The restarted caption must come from the saved option and still read "Set Max Magnitude = 9.5". The test should finish by restoring MaxMagnitude to 7.0.